When a pack member is saved, its bytes first go to a temporary file next to the pack. If the save is killed while the pack is taking the bytes in, that stray file stays behind beside the pack. A killed save should leave nothing behind except the pack's own working copy. Writing members should otherwise behave as it does now.

Today FilePackWrite opens a stream with os::makeTempStream in the pack's directory. Its write, tell, seek and seekEnd go straight to that FILE. On commit it flushes the stream and calls MountImplPack::addFile with the temp path. addFile reopens the file, checks that its length fits in INT_MAX, reads it back, and removes it. A kill anywhere in that window leaves the temp file in place, and the pack also pays for a write-then-read round trip. Since a member can never pass 2 GiB anyway (the offsets are 32-bit), I'll keep the bytes in memory. FilePackWrite will hold them in a string plus a position, and addFile will become addBytes, taking those bytes directly. That removes the read-back step, its "could not be read back" error, and every os::removeFile call from the early-return paths.

Buffering means the memory stream has to copy file semantics itself. A write is refused, and the member marked failed, once position plus length would pass INT_MAX. Seeking past the end and then writing must leave a gap that reads as zeros, which resizing the string gives us. A negative seek clamps to 0. Once there is no stream, isOpen has to be based on m_handedOver. Commit and discard clear the buffer, and all but a failed commit release its memory. Tests should cover a seek past the end followed by a write, a seekEnd after overwriting in the middle of the data, and a member that is rejected once it would go over the limit. A further test should confirm that no file other than the pack ends up next to it after a normal commit or a discard.